Layers above the model read and write record fields by string key, so a misspelt key only fails quietly at runtime as an absent value. We want code above the model to reach record data only through typed accessors, with key-based access still open to the store, the model and the tests, so a typo becomes a build error.

Right now this header exposes value, setValue and the typed key getters such as integerValue and boolValue as public. Any caller can pass a string, and the ratings list model does exactly that. It keeps tables of column keys and text keys and calls valueForKey on a Rating both to display cells and to sort. Nothing checks those strings, so a wrong name just gives an empty QVariant. I'll make key access public or protected depending on a compile-time flag, RK_TYPED_RECORDS, which the upper layers define. Store, model and tests still build without it and keep full access. Record classes should put their valueForKey under the same condition.

There is one snag. optionalValue and valueAt sit inside the block that becomes protected, but they carry no key. So I'll move them up into the always-public part. Callers then need typed accessors, so Product and Review gain setters built on RecordKey constants. The ratings model moves to a table of column structs holding value and text functions. It maps sort keys through columnForSortKey and skips descriptors it doesn't recognise. A build of the upper layers with the flag set is the real test, and sorting and display results per column should stay unchanged.